When a day's detail database file exists but has no detail_access table yet, because it is empty or the ingest side has just created it, reads of it fail. The log page, export and realtime view should treat such a day as having no detail data, not as an error.

Today openDetail opens the day's file and attaches what it needs, falling back to attachFallbackSQL if the first attach fails, and then hands the database back. A file of zero bytes or one the ingest side has only just created opens fine as an empty database. Every later statement then fails with "no such table", so callers report an error for what is really a day with nothing stored yet. The deleted-file case already comes out as a day without detail through a not-found result, and I want this case to take that same path. So after attaching I ask main.sqlite_master whether detail_access exists. If the count is zero I return Fail with Error::Kind::kNotFound and a "没有明细数据" message for the day.

I check for the specific table rather than for zero file size. That also covers a file holding only other tables, such as one WAL-initialized and mid-creation. QueryValue returns a variant, so I use get_if on int64_t and treat anything else as "table present", which needs the variant header. A failed query stays a real error. In the tests, the truncated-file case should no longer include size 0. A new test should cover both a zero-byte file and a file with only another table. For each, it should pin down that the logs page returns 200 with total 0 and a note, the export is the BOM plus "(无数据)", and realtime reports active_request 0. Whether each of those callers already maps kNotFound this way probably needs a look.